The documentation picture generator has no way to show the help line reading out a particular control; every help-line picture shows it idle. The guide needs a picture with the pointer resting on a named control (such as the chorus time) so readers can see what the help line says. Separately, the microtuning picture still loads its tuning file by hand, even though the 19-Tone Piano program now brings its own tuning when it loads.

Today the instance setup loads the program, then loads a tuning file from the data folder's Microtuning directory when the picture names one, builds the editor on a headless window, and optionally clicks a button before one idle. The microtuning picture relied on that extra load, but the program now carries its 19-TET tuning itself, so I drop the tuning step and reuse the picture slot for a control name to hover over.

For the hover I look the control up by name with editorlayout::forEachControl, stopping at the first match, and move the mouse to the centre of its area from docs::areaOf, scaled like the button click. If no placement carries that name, setup fails with a message, the same way a failed program load does, so a typo in the picture table cannot quietly yield a plain help line. The help line only picks up the hovered control at the next idle, so I idle twice after the move; I also idle after the button click, as before. A check should confirm that the readout picture shows the chorus time text and that the microtuning picture still shows 19-TET.